Callers that need per-vertex unit normals have to go through `orient_normals`, which also reorients the normals outward. Some callers want plain normalized area-weighted vertex normals with no orientation step, and they should be able to get them without copying the normalization code.

Right now `orient_normals` does two jobs. It builds summed normals with `vertex_normal_sums`, divides each one by its length inside a parallel `vertex_pass`, and then computes the centroid of the points to decide orientation. Anyone who only wants unit normals either pays for the orientation step or copies the normalization loop. I'll move the sum-and-normalize part into its own function, `unit_vertex_normals`, that returns the buffer. `orient_normals` will call it and then go on as before with the `n == 0` early return and the centroid logic. That keeps a single copy of the normalization, and `orient_normals` behaves the same.

The new function passes `points.size()` straight to `vertex_pass`, because it no longer needs the local `n`. The zero-length guard, where `d` is derived from `len`, moves over unchanged, so degenerate vertices are handled as before. The new function probably needs a declaration in the header. Tests should check that `unit_vertex_normals` returns unit-length vectors on a simple mesh, that it behaves for empty input, and that `orient_normals` output is unchanged.